The StoreReads test for bounded held readers ends by checking that a store which answers is read inside the call itself. That last check depends on the default quick-wait window, so a slow reader thread can leave it reporting "not answered" even though the store is open. I want this check to be dependable without losing its point: with an answering store, the answer arrives before the read call returns. A couple of over-long test lines should also be wrapped.

Today HeldReadersAreBoundedAndEndWhenTheStoreAnswers holds kMaxHeld readers against a closed store, opens it, and pumps until readersRunning() is 0. It then calls reads.read with a no-op body and expects `read` to be true as soon as the call returns. That only holds if the reader finishes within whatever quick wait StoreReads is set to at that point. The test never sets that window, so how much slack it has is unclear and probably small. A busy machine or slow thread start can push the reader past it. The answer then comes later, and the synchronous EXPECT_TRUE fails for reasons that have nothing to do with what is being tested.

I could pump the event loop until `read` flips, but that would test something weaker, since the whole point is the answer arriving inside the call. Instead I'll call setQuickWaitMs(1000) just before this check, so a store that truly answers has ample time to do so while the assertion stays synchronous. A one-line comment will mark it as the answering counterpart of the held case. The earlier part of the test, where the store is closed and reads fall through as not answered, is left as it is. While here I'll rewrap the two long read(...) lambdas in this file so the lines fit. That is purely layout.